Received mail shows its Subject and other header fields (From, To and the rest) with RFC 2047 encoded words still raw, for example "=?UTF-8?B?...?=", instead of the text the sender wrote. Readers should see the decoded names and subjects. A word that cannot be decoded should be shown exactly as it arrived.

Today the CEMail constructor takes the Subject straight from mimetext::Field on the raw header. FieldValue does the same for any named field, passing the optional value's characters to MakeStr without a length. Nothing reads the encoded words, so a subject we send ourselves comes back as the folded Base64 words we wrote. Non-ASCII names in From and To also come back raw. I mean to wrap both lookups in one decoding helper in mimetext, declared beside HeaderWord. I will not decode into the stored header: the header should stay as it came, and only the values handed out should be read. FieldValue will then build its string with an explicit length.

The helper has edge cases. It must drop the blanks between two adjacent encoded words but keep blanks next to plain text. It must join a UTF-8 character that is split across two words. It handles UTF-8, Latin-1 and ASCII, and accepts a language tag after the charset. A word that is damaged, uses an unknown charset or encoding, or runs too long stays literal. A very large value is returned unchanged, so that a hostile header cannot cost too much time. Tests should cover all of these cases. They should also check that a long sent subject round-trips, and that From and To come back decoded.